When the tax-key search (the Claves33 catalogue) is opened from an article editor inside the main window and the user closes it with its window frame instead of the Aceptar or Salir buttons, the article editor does not reliably come back to the front with the focus. Closing by the frame should return the user to the article editor, just as the buttons do. If the user has meanwhile gone to another window, such as the article list, and the search is then closed, that other window should stay in front instead of being pulled behind the editor.

The test elArticuloQuedaAdelante runs once per database engine, with one row for Aceptar and one for Salir. It opens the main window, shows FrmGridArticulos, opens an article editor in add mode, asks it for the key search, types "Gatos" and clicks cmdAceptar or cmdCerrar. It then checks that the editor's subwindow is active, last in the stacking order, holds the focus, and that txtClaveProdServ is 10101501 after Aceptar or unchanged after Salir. Two ways the user really closes the search are missing: the close button on the QMdiSubWindow frame, and closing it after switching to another window.

The frame close probably takes a different path from the buttons. The buttons likely run code in the search form that hands activation back to the editor. Closing the subwindow directly may skip that code, and QMdiArea then activates whatever it picks next, often the list. I want frame closing to restore the editor too. But the restore must not be unconditional. If the user has brought the list forward and the search then closes, forcing the editor to the front would take the window away from them. So the fix, in the search form or in ModVentanas, should return activation to the requester only when the search itself was the active window at close time. I still need to check where that logic lives in the other files.

I would rather extend this test than add a separate one, because all four cases share the setup and the final assertions. I replace the bool aceptar column with a string column named cierre holding "Aceptar", "Salir", "marco" and "marco tras la lista", and derive aceptar from it. For the frame rows I call close() on the QMdiSubWindow that is the search's parent and assert that it returns true. For the last row I first call ModVentanas::Adelante on the list and process events, then close. A variable delante holds the window expected in front: the editor, or the list in that last row.

To do that I need to keep the list's widget. I keep what ModVentanas::Mostrar returns in a QPointer and verify it is non-null. That makes the old ModVentanas::Abierta check redundant, since asserting that both articulo and lista are still alive covers it. The active-subwindow, stacking-order and focus checks then compare against delante and not always against articulo.

Both frame rows leave the key unchanged, because aceptar is true only for "Aceptar", so the comparison with antes still holds for them. The message log must stay empty in every row, so a frame close must not trigger a warning or a confirmation dialog. The waits stay as they are: up to 2000 ms for the search to be destroyed, then one more event pass so the asynchronous activation settles before the assertions run.